Today the Tools menu never shows the item that hides desktop icons, because the desktop's file manager is assumed to own them. Users want to hide or show desktop icons and reach the other desktop icon tools. The hide item should appear again. Some buttons should also open these tools on a right click.

At the end of ApplyToolsMenuVisibility, after the per-version show list has been applied, the code looks up HideDesktopIconsInMenu and always hides it. The comment there says the desktop's file manager owns the icons, so the item is dropped just like Save and Restore Desktop. That means HideDesktopIconsInMenuClick can no longer be reached from the menu. I am taking out that unconditional override. After that, the item's visibility comes only from the version tables, like every other item. I still need to check that those tables list it where it should appear.

I also want these tools reachable from existing buttons by a right click. So the form class declares three handlers that take a Qt::MouseButton. JvToolButton53AMouseDown is for the diary Save button and opens the device, disk and defragmentation shortcuts. JvToolButton58MouseDown is for the "Weekly Diary" button and hides or shows the desktop icons. RevisionButtonMouseDown is for the Help tab's revision notes button and handles the shortcut arrow. Each handler must do nothing for a left click, so the buttons' normal click actions stay the same. The handlers also have to be defined and connected to their buttons in the implementation file. A test should check that a right click on each button triggers its tool, that a left click does not, and that the hide item is visible whenever the version tables show it.